The helper that looks up a value along a path of JSON object keys, returning null when any step is missing, exists as two identical copies: one local to a plotting source file and one in the dispersion code's detail namespace. Both should share a single definition so they cannot drift apart.

Right now this file has its own anonymous-namespace `at`. It walks an initializer list of keys and returns null as soon as a level is not an object or lacks the key; otherwise it returns a copy of the value. The dispersion code declares the same function in a header and defines it in `detail`, with the same loop. I want one shared `jsonpath::at` in `observation/JsonPath.h`, and each place pulls it in with a using-declaration so existing calls stay as they are. Keeping the name `at` avoids touching every call site.

Behaviour has to stay exactly the same. That means returning by value, handling a non-object at any level, and returning the top value for an empty path. The `element` helper stays local. I still need to check that nothing else calls `detail::at` by its qualified name. A small test should cover a present nested key, a missing key, a path that runs through a non-object, and an empty path.